Saving or printing a large pull list is slower and uses more memory than it should. The list text is built in full, then copied again into a second string just to put the heading in front and the optional summary at the end. For long lists that doubles the work on the largest piece of text we produce. The document should be assembled only once. The output must stay exactly the same for Save, Print and Email, in every layout, and an empty selection must still report "nothing selected" with no heading and no date.

Today `preparePullList` runs the chosen builder, and the builder writes the item part into `printWindow.OutputField`. If that text is empty, it sets `nothingSelected` and returns without a date. Otherwise it records `FormattedDate`, returns early for Email, and for Save and Print it builds a new `QString`. That string holds the heading line, two carriage returns, the whole field text and, when `IncludeSummaryCheckValue` is true, the summary. The result then replaces the field's text through `setText`. The `reserve` call avoids regrowth, but the entire item part is still copied once more after it was first built. That copy is the cost I want to remove.

Prepending into the field's existing text, or appending in place, would still reallocate and move the whole body, because the heading goes in front. The builders now stage their lines as pieces of the field's text rather than as copies. Replacing the field text after the builder has run probably leaves those staged pieces tied to a buffer that is no longer the field's, and I need to check that. The cleaner route is to have the builder write the surrounding text itself. I'll give `gatherPlain` and `gatherDivided` an `ItemPartFrame` with `before` and `after` strings and route it through `runBuilder`. They can then size and fill one buffer with the heading, the lines and the summary together. Both parameters default to empty, so other callers of `runBuilder` and the gather functions keep their behaviour.

This ordering changes `preparePullList` in one way. The heading needs the date, so `prep.date` must be read from `FormattedDate` before the builder runs. The old code never set the date in the nothing-selected case, so I clear it again when the field comes back empty. For Email the frame stays empty, which matches the old early return that left the field untouched.

The main edge case is an empty selection. The frame must only be written when there is an item part. Otherwise the heading alone would make the field non-empty and hide "nothing selected", so the builders have to leave an empty item part as "". A lone empty title line is different: it still counts as content, and the existing test expects the heading followed by carriage returns for it. The summary goes in unchanged, with no extra separator, exactly as before. Since the builders now compute sizes ahead of writing, `itemLine` for `ReleaseRows` is split into a size function and a writer. That way the builder can measure every line first and then copy straight into the buffer.

A test should rebuild the expected document independently from the row values for every command, every layout, divided and plain, and summary on and off. The divided form has captions between carriage returns and rows in the order each list shows them. The plain form is sorted by text. Save and Print put the heading and two carriage returns in front. The rows should be awkward: accented and non-BMP characters, an empty title, braces and backslashes, a 305-character title, unticked rows, and a list with nothing ticked. The test should also check that the staging lists hold only the item lines, never the heading or summary, and it should cover the case where nothing is ticked at all.